The statistics covers test reports a row as "placeholder" whenever it carries a tooltip, without checking what is actually drawn. A placeholder should be a visible frame. The test should tell a framed placeholder apart from a tooltip over a blank picture, so that losing the frame fails the test.

Today the helper in StatisticsCoversTest returns "none" when the first column has no decoration. Next, if the ToolTipRole text is non-empty, it returns "placeholder: " plus the tip without ever rendering the icon. Only rows without a tooltip get their icon rendered at 40, and those are judged by the colour of the middle pixel. So a placeholder whose picture is fully transparent still passes as a placeholder, and the frame the placeholder is meant to show is never checked.

I'll render the icon first, before looking at the tooltip. Then I'll scan the top row of the image for any pixel with alpha above zero. A frame is drawn along its top edge, so its top edge has opaque pixels, while a clear picture has none there. Checking the middle pixel won't work for this, because the inside of a frame is probably transparent. When a tooltip is present, the helper returns "placeholder: " plus the tip if the top row is framed, and "no frame: " plus the tip if it is not, so a failure names the actual problem. Rows without a tooltip keep the middle-pixel check, which still reports a clear picture as "none". The existing expectations that spell "placeholder: " stay as they are. They now also require the frame.